Removing a device, matching its path without regard to case, and picking what to do with a bootloader target (no image, flash, or current) are each written out by hand in several places. Those copies can drift apart. One shared piece of code should decide each of them, and the logged messages should stay as they are.

In this file, the RemoveFrom template does the path check itself. It calls strcasecmp on the held device's DevicePath and, when the field holds that device, disconnects it and clears the field. The wireless and target-controller removal handlers copy the same strcasecmp comparison and the DisconnectDevice/nullptr pair. The wireless handler cannot simply call RemoveFrom, because it has to clear f485Waiting and turn power off first, and only when it holds the device. So I split the comparison out into a const Holds predicate. I move both it and RemoveFrom into the header beside the other family templates, where the callers in the controller files can reach them. The strings.h include moves with them, and this file drops it.

The wireless handler then tests Holds and finishes with RemoveFrom. The target-controller handler becomes a single RemoveFrom call. Both bootloader-target paths can then share one planning function. Tests should check that a removal whose path differs only in case still disconnects the device, that a different path leaves the field alone, and that the version boundaries choose the same outcomes as today.